The document window class currently owns everything about a document: the list of designs with their captions, the label sheet, the file name, saving, and the data connection. None of that can be used or tested without building the whole widget. The document state and its operations should sit behind the window, reachable from it, so that they can be tested on their own. Existing UI tests should keep checking the same things through the new route. One example is the language journey test, which checks that the first design's caption follows the selected language.

The language journey test reads the first design's caption straight from the child window with `c->DesignCaption(0)`. It expects "Design 1" in German, and `IDS_CHILDMSG1` plus " 1" after each language switch. That accessor belongs to `TChild`, which today holds `FDesigns`, `FEtikett`, `FileName`, `FData` and the save logic. Design handling is being moved into a `TDocumentSession` that the window owns as `FSession`. `DesignCaption`, `Design`, `SetDesignCaption`, `AddDesign`, `Save` and `LabelSizeMM` then live there, and the window acts as a view that gets notices such as `FileNameChanged`, `DesignListChanged` and `ActiveDesignChanged`.

So the test has to ask the session: `c->Session().DesignCaption(0)`. I assume `TChild` exposes a `Session()` accessor that returns the session by reference. I still need to check that it exists and is reachable from the test. I could keep a forwarding `DesignCaption` on `TChild` so the test doesn't change. I'd rather not. The point is that captions belong to the session, and a forwarder would blur which object is the source of truth. The design bar is now filled from the session through `DesignListChanged`, so tab text and session caption should agree anyway.

The captions must still follow the language. `AddDesign` takes `IDS_CHILDMSG1` as its base and calls `RenameDesignsTo(base)`. Whether a language switch alone renames the existing first design needs a look at how the session reacts to the localizer. The test pins exactly that: after each language, caption 0 equals the translated base plus " 1", and in German it equals "Design 1". Out-of-range indices return an empty QString in the session's `DesignCaption`, but the test only ever uses index 0. The constructor always creates one design tab, so index 0 is valid.

The assertion with the longer call no longer fits the line width. I'll wrap it and put the `<< code` streaming on its own line. The formatter also realigns a few other spots in this file. It pads the language table columns so the entries line up. It breaks the `key` construction in `TextsOf` after the `=`, and wraps the header-data assignment. None of these change behaviour. The table still holds the same fourteen code/menu pairs, ending with "deu".

The rest of the test keeps its meaning. It still collects more than 400 German texts and walks every language menu item. It checks that the localizer code matches and that the "mnuDatei" title changes for every non-German language. Session behaviour without a widget gets its own test with a logging view and a scripted CSV source. That test covers designs, saving, loading and view notices. This journey test only has to keep proving, end to end, that localized design names reach the session.